In the display options dialog, one screen size can be listed in two colour depths, for example 800 by 600 in both 32 bit and 16 bit colour. When the dialog opens, the mode list should preselect the entry that matches the saved width, height and colour format. If no entry matches the saved format, it should preselect "Automatic". Otherwise a user who saved a 16 bit mode sees the wrong depth offered back.

The mode list is built from the adapter's HAL modes. It shows "Automatic" first, then entries such as "800 by 600, 32 bit color" and "800 by 600, 16 bit color". The adapter stores `preferredWidth`, `preferredHeight` and `preferredFormat`. The lookup that picks the initial selection probably compares only the size, so it lands on the first 800 by 600 entry whatever depth was saved. I still need to check that lookup. I will make it require the format as well as the width and height. I will not make it fall back to the first entry of the right size, because a saved format that is not listed, such as `D3DFMT_A8R8G8B8` against entries for X8R8G8B8 and R5G6B5, should select "Automatic" and not a guessed depth.

The test should give adapter 0 one HAL kind with the two 800 by 600 modes, in 32 bit then 16 bit order. It then opens the multi-adapter dialog once for each of three stored formats. R5G6B5 should select index 2, X8R8G8B8 index 1, and A8R8G8B8 index 0. It should also confirm the list text so the indices mean what they appear to mean. Each pass resets `kindCount` and destroys the dialog, so the passes stay independent, and `SCOPED_TRACE` names the format when a pass fails.